The operating-point test WiredStagesRunAtNgspicesPlateOrSaySo runs two seconds of silence through each wired stage. Under the address and thread sanitizers the solvers run far slower, so this loop makes the sanitizer builds painfully slow. The sanitizer builds should still check that the plate stays at ngspice's value, or that off samples are counted as unconverged, but over a shorter stretch so the test finishes in reasonable time.

Right now the test checks the operating point against ngspice. Then it loops 20 blocks, each running the circuit on 4800 zero samples, which the comment calls two seconds. Each block adds samplesOff against the reference to the off count and keeps the last output. Under ASan or TSan the solvers run some forty times slower, so those 20 blocks become the expensive part of sanitizer runs. The check itself is still valuable there, because the sanitizers are watching the solver code paths. Cutting it down is better than skipping it.

My plan is to make the block count a compile-time constant. It is 5 blocks, half a second, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and stays at 20 otherwise. Those macros are GCC's. Clang may not define them, so a Clang sanitizer build would probably keep the full length. That is harmless, just slower, and worth a look later. Half a second still covers five blocks after settling, so a drifting plate or uncounted unconverged samples still show up. The header comment should drop the fixed "two seconds" and say "seconds of silence" instead, and a short comment by the constant should explain both lengths.